Every script run sends a Runtime.releaseObjectGroup for the script object group afterwards, even when the script only produced a primitive value and no remote object exists to free. That is an extra round of protocol traffic on every evaluation for nothing. The release should go out only when the evaluation actually left objects behind, or when we cannot tell. Cleanup after object-valued results and after thrown objects must keep working exactly as before.

RunScript evaluates the code in the kScriptObjects object group. If the reply says the top-level return was illegal, it evaluates a second time with the code wrapped in an async function. When it is done, the release lambda always posts Runtime.releaseObjectGroup. A remote object is only made when some part of the reply carries an objectId. That happens when the result itself is an object, or when exceptionDetails.exception is an object, for example a thrown Error. A number, a string or undefined comes back by value with no objectId, so the release has nothing to free.

I will put a small MadeObjects(reply) check beside Evaluate. It looks for an objectId in result and in exceptionDetails.exception. In RunScript I will wrap the Evaluate call in a local lambda that ORs the check into a madeObjects flag. That lambda covers both attempts, so objects created by a first attempt that got retried are still counted. A failed reply, meaning a transport error or a timeout, also sets the flag. In that case we cannot know what the page created, so releasing anyway is the careful choice. The release lambda then returns early when the flag is false. I prefer this over checking only the final reply because the retry path would lose track of the first evaluation. Tracking it at the call site keeps every exit path of RunScript covered, since all of them go through release.

There is a promise-handling step after the evaluation that may produce further objects. That code still needs a look, to see whether it creates objects in the same group without going through this tracking. Tests should pin down four cases: a primitive result posts no release, an object result does, a thrown Error does, and a transport failure does.